When the configuration database cannot be opened at start (the path is a folder or a named pipe, or another copy of the program already holds it), the user should get exactly one error box. That box should give the path, say the cause in plain words, and say what to do before starting the program again. The status line should show the same text, and a later attempt to store a configuration should be refused at once for the same reason. The read-only warning should also appear once and match the status line. Separately, the main-window tests currently assume there is no COM1 on the machine, so they break on machines that have one. They must not depend on which serial ports exist.

The main-window tests rely on the start-up port probe failing. `makeWindow` drops a leading "Attention" box on the grounds that "there is no serial port here". `exchangeThreadWiring` compares that box to a literal "Port COM1 is not avaliable…". On any machine where COM1 exists, or is held by another process, the probe behaves differently and the tests fail for reasons that have nothing to do with the code. I want each test's settings to name a port that no process can hold. `init` will call `fixtures::useAbsentPort` on the temporary program directory, and the expected text will be built from `fixtures::absentPortName`, not from a hard-coded name.

Two tests still reach a real port name. `freshStart` is meant to check the defaults, so it has to delete the `cfg` folder, which brings back the default port. I start that window with "restart 1" so the probe is skipped. The declining half of `connectionDialogRestarts` has the same problem: the port the dialog just stored would be probed, so that window starts restarted too. I prefer this to faking the probe, because the probe itself stays untouched and only the tests' exposure to the host's hardware goes away.

The substance is the unopenable database. I am writing a data-driven `unopenableDatabaseIsSaidOnce` with three rows. The first makes `db.sl3` a directory. The second makes it a named pipe through a `TNamedPipe` helper. The third stores a row and then keeps a second QSQLITE connection inside `BEGIN EXCLUSIVE`, so the database is held from before the start. The folder and pipe rows share one phrase about "a folder or a device". The locked row expects "Another copy of the program holds the database".

The test needs to pin down several things. There is exactly one Message box, and its title is "Error". Its text starts with "Error open data base", the native path and a newline, contains the cause, and ends with "then start the program again.". The status line is " Error: " followed by exactly that text. The history model is empty. A direct `cfgdb::storeCfg` fails with an `sError` that the box ends with, which shows the store reuses the same reason rather than timing out on its own. After the window is destroyed the box count is still one, so teardown adds no second report.

There are ordering and cleanup details to get right. The failed history read is reported from the event loop, so after exposing the window I run `processEvents` before counting boxes. The locked case has to roll back, close the other handle, reset it to an empty `QSqlDatabase`, and only then call `removeDatabase`. Otherwise Qt warns that the connection is still in use, and later tests would find the file held.

`readOnlyDatabaseIsSaidAtStart` moves in the same direction. Instead of pinning the opening words, it asks that "cannot be stored" appear exactly once, so the cause is not repeated inside the message. It also asks that the status line carry the same text as the box. The code behind all of this probably lives in the store and the main window's start-up reporting, and still needs a look. That code has to classify the open failure, keep the reason for later stores, and report it once, both in the box and on the status line.